The settings header and the code and tests around it do not match the project's automatic formatting. Trailing comments sit at hand-picked columns, some with a single space before the comment and some padded far out. Elsewhere, calls and signatures are wrapped shorter than the line limit allows, and one include block is out of order. Every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought exactly in line with the formatter's output. No declaration, value, default or behaviour should change.

Today the header declares one extern per settings key, grouped by INI section. Many declarations carry a trailing comment. Those comments are aligned by hand to a column wider than any declaration in their group: DefaultUnits, DisplayHistoryWin and MaxDisplaySize are padded well past their longest line. The section-code constants kSettingsMain through kSettingsOptions are inconsistent, with kSettingsTextBrowse leaving only one space before its comment. In SettingSpec, the number and text members are padded to the same column, one past where the formatter puts them. None of this matches what the formatter produces, so the files never come out clean.

The cause is that this code was written and aligned by hand, not passed through the formatter. The formatter aligns trailing comments within each run of consecutive commented lines, at two spaces past the longest line of that run. A line without a comment, such as DisplayFontName or DisplayFontSize, ends the run. That is why DisplayFontBold and DisplayFontItalic form their own small group. The formatter also uses a wider column limit than the hand wrapping assumed. It therefore joins ReadUncheckedInt's and ReadRangedSingle's parameter lists, the one-line IndexOf body, and the short switch cases in ReadSetting onto single lines. In the test it moves QProcess after QFile and rewraps the QStringLiteral arguments.

I could nudge the spaces in the header by hand. But the mismatch is not limited to the header: the reader code, the settings tests and the snapshot and range-check helpers all drift the same way. The cleanest fix is to run the formatter over every settings-related file together, accept its output, and leave no hand-tuned exceptions. Then a later format check is a no-op rather than a recurring diff. Adding suppression markers around the aligned blocks would keep the hand layout, but it would keep the inconsistency too, so I won't do that.

The edge to watch is that nothing except whitespace and line breaks may move. The constant values stay 1, 2, 3, 4 and 10. The default member initialisers of SettingSpec stay 0 and nullptr. Every comment keeps its exact wording, including the ones on DataPath and ExternalEditor. The joined switch cases in ReadSetting must keep the same fallthrough from Ranged into RecentCount, and every other case must keep its break. Reordering includes in the test is harmless only because Qt headers do not depend on each other's order; I should still make sure the build stays clean. The rewrapped string literals must concatenate to the same bytes.

No new test is needed, because behaviour is meant to be identical. The existing settings tests, covering range clamping to the minimum, 16-bit overflow, missing keys, logging and partial section saves, should pass unchanged. Their expected strings and byte arrays are only rewrapped, not edited. The real check is that a fresh formatter run over these files afterwards reports no changes.